When the onboarding root view shows the dashboard, the tools view builds its own connection to the service, so nothing above it can supply that connection. Screenshot tooling and tests need to give it a scripted tools service so the dashboard can be pictured and checked without a live service.

Today OnboardingRootView receives the models, the refresh flag and a wall clock, and in Evaluate it builds the dashboard with MakeDashboardView from the chosen DashboardArguments. Nothing above the router can reach the request function the tools view uses. TrayContent already carries an optional wall_clock that flows down to the router, so I follow the same pattern. I add an optional ToolsRequestFunction to the constructor, placed before parent and defaulting to nullptr so existing callers still compile. The router stores it as tools_request_. When it builds the dashboard, it copies the arguments and fills in request only if the screen did not already set one, then constructs DashboardView directly.

TrayContent needs a matching field that is empty by default, and TrayContentView has to pass it on. Aggregate initializers of TrayContent, such as the one in the screenshot tool, need an extra nullptr. A test should check that an empty injected function leaves the view's own request path in place, and that a request already set in the arguments is not overwritten by the injected one.